The tree view's native mouse routing passes its event kind as a bare integer, 0 to 3 for press, release, move and double-click. Both the routing code and the native widget's overrides depend on those magic numbers, so a mismatch would quietly send an event down the wrong path. The in-place caption editor also carries leftovers it never uses: a back-pointer to its tree, a guard pointer in its focus-out handler, and an unused selection flag on the view. The aim is to name the mouse kinds and remove the dead state without changing behaviour.

Right now `NativeMouse` takes an `int aKind`. The native tree widget calls it with 0 for press, 1 for release, 2 for move and 3 for double-click. Inside, the drag shortcut checks `aKind == 1 || aKind == 2`, then `aKind == 2` to choose between the move and release handlers. A `switch` over 0..3 dispatches to `WMLButtonDown`, `WMLButtonUp`, `WMMouseMove` and `WMLButtonDblClk` and their right-button and generic counterparts. Nothing ties these numbers together except convention on both sides.

I'll add a small private enum, `TNativeMouseKind`, to `TCustomTreeView` and change the signature to use it. The enum will sit next to `NativeMouse` so the meaning is documented where it is declared. The native widget's overrides will pass `TCustomTreeView::nmkPress` and the other named values. Those overrides already call the private `NativeMouse` on `FOwner`, so they probably already have friend access to the class, and that access should extend to the nested enum. An unscoped enum keeps the `switch` cases short, and it keeps the same 0..3 order, so behaviour does not change. The drag branch keeps the same conditions, now written as `nmkRelease` and `nmkMove`.

`TTreeEdit` stores an `FTree` it never reads, so its constructor shrinks to take only the parent widget, and `StartEdit` stops passing `this`. In its `focusOutEvent`, a `QPointer<QLineEdit> self` is built and never checked. I'll drop it, and with it the `<QPointer>` include from that header. This file gains `<QPointer>`, probably because it relied on the header pulling it in transitively. The `FInSelectNative` member is also unused, so it goes too. Before removing it I still need to search the project to confirm nothing reads it.

Since the behaviour is meant to stay identical, the existing tests are the check. Press, release, move and double-click with left, right and middle buttons should reach the same handlers as before. During an in-process drag, move and release should go to the drag handling with the mapped offset. The caption editor should still commit or cancel on focus-out, except when the focus loss is a popup.